The main form of the program is still declared in terms of Qt. It derives from a Qt widget, its buttons, check boxes, captions, text box and speed combo are Qt classes, the presenter-remote keys are given as Qt key codes, and closing by the frame is handled by overriding Qt's close event. The app layer should describe the form only through the program's own platform controls and key names, so that Qt stays inside the backend. Behaviour must not change: the same controls and keys, and closing the window during a walk still ends the program.

Today `Form1` derives from `QWidget`. Its command buttons are `QPushButton`, its check boxes `QCheckBox`, its captions `QLabel`, the text box `QLineEdit`, and the speed combo is `DropDownCombo`, each built with `this` as parent. `PresenterKeys` takes the form itself plus a table of `Qt::Key_PageDown`, `Qt::Key_PageUp`, `Qt::Key_F5` and `Qt::Key_Escape` mapped to `susumu`, `modoru`, `jidou` and `tomeru`. Closing is caught by a protected `closeEvent(QCloseEvent *)` override that calls `endProgram()`. The handlers read the check boxes through a free `checkValue` helper, and `stepDelay` takes a `QComboBox` and reads `currentText()`. So every caller of the form pulls in Qt, even though the drawing surface is being moved onto the platform's own types at the same time.

I am giving the form the platform's window as its base, with each control declared as a platform control that takes the window by reference (`*this`). That matches the new `PictureBox(Window &, const Rect &)`. The check boxes then answer `value()` themselves, so the `checkValue` helper and its includes go. `stepDelay` reads `text()` from the combo. The presenter keys use a platform `Key` enum. `PresenterKeys` no longer receives the form, so the window probably routes key presses to it, and I still need to check that wiring. I could keep the Qt members and only wrap the base class, but that would leave Qt headers in the app layer, which is what I want gone.

The close path changes shape. Instead of a protected Qt override, the form exposes a public `Form_Unload()` that the window calls when its frame is closed, and it still calls `endProgram()`. This matters because a walk runs inside a click handler, and only hiding the window would leave it walking unseen. I need to confirm the backend invokes `Form_Unload` on a frame close, including while `Pause` is waiting.

Member order matters. The controls are constructed after the window base, and `presenterKeys` after the buttons it points at, so those pointers are valid when it is built. Other places that include Qt headers through this header may now fail to compile and need their own includes fixed. A test should pin down four things: closing the window during an automatic walk ends the program; PageDown, PageUp, F5 and Escape fire the right button handlers; unchecking Check1 or Check3 parks the lines as before; and `stepDelay` still turns the combo's typed text into that value times 20, rounded half to even and clamped to 32 bits.